The main window has no live 3D view of the open model. To see the ship I have to leave the editor form, and nothing on screen follows my edits, undo or redo, or a newly opened file. I want a dockable workspace view in the main window. It should redraw whenever the model changes. It should stay in step with what is selected in the form, in both directions. Picking a point should report and copy its coordinates, and if nothing is under the cursor it should say so. The view can be shown or hidden from the Window menu, and its placement and layer choices should persist between runs.

Today MainWindow builds a status bar, the menus and an MDI area holding the editor form and the debug window, and that is all. When a file is opened, OpenPath copies the model into saved_, calls StartHistoryHere(true) and then editor_->Refresh(). Edits are noticed in RecordChange, which compares workspace_.model against before_input_ and records history. Nothing outside the form hears about any of this, so a 3D view has no way to know when to rebuild. There is also no single place that handles "the model was swapped out". A benchmark or test that puts a synthetic Model into workspace() would have to repeat what OpenPath does.

I want one notice for every model change, a modelChanged(bool replaced) signal on MainWindow. Hooking each edit path separately would be easy to get wrong, and two spots already cover them. RecordChange emits modelChanged(false) only when a real difference was recorded. StartHistoryHere emits modelChanged(forget), so an open or new file comes through as replaced and the per-edit restart comes through as not replaced. Undo and redo probably go through StartHistoryHere(false) as well, which fits the header comment, but I still need to check that they do. A view that only listens to this signal never misses a change and never polls.

Next, I pull the post-read steps into a public ModelReplaced() so tests and the benchmark can drop a model in and call it. Order matters here. The form has to be refilled before StartHistoryHere emits the signal. The refill clears the form's selection, and the view follows that selection, so if the emit came first the view would rebuild and then take a stale selection a moment later. So the sequence is saved_, then editor_->Refresh(), then StartHistoryHere(true), and I'll leave a short comment saying why.

BuildWorkspace creates the WorkspaceView over workspace_.model inside a QDockWidget on the right. The dock needs an object name, because restoreState matches docks by name. I restore Window/DockState and the Workspace/Layers bitmask (default kAllOverlays), and EndRun saves both next to the geometry. The workspace has to be built before BuildMenus, because the Window menu takes the dock's toggleViewAction, renamed and retitled, rather than a separate action of mine that could drift out of sync with the dock's visibility. Selection sync runs both ways. WatchFormSelection pushes the form's selection into the view, and the view's picked signal calls SelectInForm. For positionPicked, an empty optional writes the "nothing under cursor" text to the status label. Otherwise I format x, y and z to three decimals, put that on the clipboard, and show it after a lead-in.

There are some edge cases. workspace_view_ starts as nullptr, but the constructor builds it before anything can call EndRun, so dereferencing it at shutdown should be fine. StartHistoryHere can run before the menus exist, and it already guards undo_action_. The emit sits outside that guard, and at that point the view is already connected. restoreState on empty settings just returns false and keeps the default placement.

Tests should check a few things. Opening a file, or ModelReplaced after a synthetic model is assigned, emits modelChanged(true) exactly once. An edit through the form emits it with false, and a no-op edit emits nothing. A selection made in the form reaches the view, and a pick in the view reaches the form. A picked position lands on the clipboard with three decimals. The Window menu toggles the dock. Dock state and layers come back after a restart with the same settings file. The benchmark will also time orbiting and edit-to-frame latency through workspace_view().